Cars cannot be reordered within a handling file. Users want to move selected cars up or down from the car table and the main window, with undo. Those moves must survive the crash-recovery journal like any other step, so a recovered session replays them instead of dropping them.

The journal reader here decodes each record's kind with RecordReader::Number, bounded by Change::Kind::Texts as the largest allowed value. ChangeOfRecord uses that bound when it rebuilds a Change, and StepsDoneIn uses it while skipping over the kind to reach the caption. A new Move kind is being appended after Texts, so a journalled move would hold a number above the current bound. It would then probably read as invalid, and the record could be lost or misread on recovery.

I could bump both calls to Kind::Move. But that just moves the same trap to the next new kind. So I'm adding a kLastKind constant next to the enum, with a comment that new kinds go last, and pointing both readers at it. The existing numbering stays untouched, so old journals still read the same. A test should journal a move, recover it, and check its kind and its caption in the step history. It should also check that a kind number past kLastKind is still refused.